Several media dialog tests do not match how the dialogs really behave. The "unchanged values need no comment" check fails on the soil/dust dialog because the shipped file's dust value differs from its comparison value. If OK leaves a dialog open, the test hangs. The multiple source test expects the wrong household percent after the over-100% warning. The hidden information buttons test clicks buttons that are also disabled, so nothing happens. Please make these tests describe the real behaviour. I also want an opt-in way to save screenshots of the four dialogs, enabled by setting VARDO_SCREENSHOT_DIR, so a person can look at them.

The unchanged-values test loops over the maternal, other, soil and multiple source openers in Site Risk Assessment mode. For each one it clicks OK and expects IDOK and no comment prompt. For the soil/dust dialog this premise is false. With the shipped file, the dust value of 150 counts as changed against the comparison value 200, so a prompt is expected there. The test already beside it covers the prompt-and-cancel path, so I drop kSoil from this loop rather than special-case it. There is a second risk: if OK ever fails a rule or otherwise leaves the window up, the modal never returns and the test hangs instead of failing. So after Click(w, 1) I reject the window if it is still visible. The IDOK expectation then fails with a readable message.

The multiple source expectation is wrong about how typing works. Type enters "95" one character at a time, and each edit recomputes the shares. After "9" the other source share is 10 plus 9, so the household percent goes to 81.000. Only at "95" does the total pass 100%, and that raises the warning and leaves the household percent where it was. "Stays" therefore means it stays at 81.000, not at the 90.000 seen before typing. I update the expected value and the comment so that they name the "9" as the cause. The later step that types "0" and expects 90.000 again still holds.

The hidden information buttons test checks isHidden and then clicks the button, expecting a message box. These controls are both hidden and disabled, so a click probably does nothing, and the expected title never appears. No user can reach them, but their handlers still exist and should still answer. The honest test is to construct CMaternal and COther and call OnInfoBloodLead and OnInfoIntake directly. Then I check the last message title inside a DialogFolder. This also removes the need to open the modal at all.

For screenshots, I want something a person can run by hand that does not slow down or flake the normal suite. A test that does GTEST_SKIP unless VARDO_SCREENSHOT_DIR is set fits this. It lives in the same binary and reuses WhenModal and the openers, and it checks nothing. Each shot fills in a value or two so the picture shows a live state. Maternal gets a blood lead of 1.5, and the other-intake dialog gets 2.25 in its second field. Soil gets per-year soil, multiple dust and 450 in a soil field. Multi gets sources enabled and 12.5 in a household share. Each window is captured with grab() and saved as a PNG named after the dialog under the given directory, then rejected so nothing is written to the working file. I keep this test in its own anonymous namespace block after the existing tests.

This needs QPixmap for grab().save and cstdlib for getenv. The Shot struct holds a std::function, so I should confirm that <functional> is reachable through the existing includes or add it. The control IDs I use (IDC_MATERNAL_PBB, IDC_INTAKE_FIRST, the CSoil2 and CMulti IDs) need checking against the dialog classes to confirm they exist and are public.

What the tests should pin down: the three dialogs whose fields are truly unchanged reach IDOK with zero prompts. The intermediate 81.000 appears after the over-100% warning. Both information handlers produce their exact titles. The screenshot test skips cleanly when the variable is absent.